Keys that are pressed and released between two logic frames never reach the console, because it only reads SDL's key array once per frame. When two keys are held at once, they arrive in key-code order instead of the order they were typed. Typing has to keep every tap, in the order it happened and with its own modifiers. Keys tapped while the console is hidden belong to the game and must not end up on the line once the backquote toggle opens it. The console tests should check this.

Today GetKeyPressed builds what it types from the snapshot in SDL's key array. A key that goes down and up between two snapshots leaves no trace there. Key events pushed into SDL's queue are polled by Update, and the engine side now keeps those presses in a bounded store together with their modifiers and a tick. GetKeyPressed hands them out oldest first, and only after that does a held key repeat from the key array. That is the engine part. In this console test file I need the tests to inject key-up events as well as key-down events, so a key can be a real tap.

The file's local PushKeyDown builds the SDL_Event by hand and only for SDL_KEYDOWN. A shared helper, ydxtest::PushKey(type, key, mod), now sets the state from the type. I'll make PushKeyDown a thin wrapper around it, with the type defaulting to SDL_KEYDOWN. Existing callers stay as they are, and the new test can pass SDL_KEYUP.

The test should pin down the toggle case. With ConFeatures(4) set, I tap x, backquote, o, k and return, each pressed and released. Then I run twelve Pass(50) frames. The console has to be visible, and the only output since Mark() must be "ok", the syntax error line and an empty line. The x tapped before the toggle has to be dropped, and the later keys have to be typed in order, one per frame. The drop of that x probably relies on the console side clearing pending presses when it opens. That still needs a look.